Photographs loaded through qvn come out sideways whenever the camera recorded rotation only in an orientation tag. They should be read upright, as a viewer shows them. Users should still be able to ask for the pixels exactly as stored with --keep-orientation, for example to redo a batch consistently.

Today LoadImageFile takes only a path and an image. It hands JPEG and PNG files to ConvertFileToImage with just the kind and the path, so there is no way to say whether the orientation tag should be applied. The converter side now gains operations that can turn a picture upright, and the command line gains a keep-orientation option. The loader's declaration needs to carry that choice through. I am adding a small options struct with a single boolean, defaulting to false, and giving it as a defaulted third parameter. Existing callers then keep compiling and get upright pictures without changes, and later read options can join the struct without touching the signature again. The default of false means "turn upright", which matches how the picture is meant to be seen.

The BMP path ignores the choice, since BMP has no orientation tag. The definition has to take the new parameter and pass choices.keepOrientation into ConvertFileToImage for both JPEG and PNG. The qvn Run function fills the struct from options.keepOrientation. Tests should load a JPEG carrying a rotation tag both ways and check that the width and height swap, and that a plain BMP loads the same either way. It is probably also worth checking what happens when the loaded module lacks the newer operations, since those exports are optional.